The main window's parameter boxes have no usable numeric keypad on a touch screen. Typing in a box is meant to prime a keypad with the box's code and limits, but no keypad window exists, and tapping or double-clicking a box does nothing. Operators on touch panels need a tap or double-click on a parameter box to open the keypad for that box. A value entered there must count as an edit, exactly like a typed one: the box turns yellow, "Memorizza dati" is enabled so the value can be stored, and "Chiudi" asks before leaving.

Today ParamBoxKeyPress marks Tables.DataModified and then computes the limits with ParamLimits(slot, ComboBox1.currentIndex()). It calls the PrimeKeypad hook if one is set, but nothing ever sets it, because the keypad forms are not created. I'll pull that priming into a private PrimeKeypadFor(slot) so the key path and a new ParamBoxDblClick(slot) share it. Doing it at the moment of the click keeps slots 5 and 6 tied to the output type selected right then. ParamBoxDblClick primes the keypad and then calls a new OpenKeypad hook. I'll keep it as a std::function, like PrimeKeypad, so the form doesn't depend on the keypad type and tests can substitute their own. The existing double-click filter is local to this file, so it moves to a shared DoubleClickAction that gains a tap mode, and each box gets one.

When the user presses OK on the keypad, KeypadAccepted(slot) has to do what typing does. It sets DataModified, turns the box yellow and enables SpeedButton8. Otherwise a keypad edit would never be stored. The window setup creates both keyboards and wires PrimeKeypad, OpenKeypad and Accepted. Tests should check that a double-click primes with the current limits and then opens the keypad, that the hooks may be left unset, and that an accept marks the box as edited and enables the store button.